The hover-timing harness misbehaves in two ways. If the readout is checked repeatedly while it shows the awaited colour, the same hover is answered more than once. When the harness is shut down mid-hover, the worker keeps waiting and then reports a give-up that never really happened. Each hover should be answered exactly once, and stopping should end the wait promptly without counting as a give-up.

At present, checkReadout compares the shown colour against awaited with a plain load and signals answered whenever the two match. Nothing clears awaited after the match, so every later look at the same readout sets the event again. The stale signal can then be consumed by the next hover's wait, which throws off its timing. I plan to turn the check into a compare_exchange_strong that swaps awaited to CLR_INVALID. That way only the first matching look answers. A separate "answered" flag would just add a second piece of state that has to stay in sync, while the exchange makes match-and-consume a single atomic step. Passing a copy of shown as expected keeps the caller's value untouched.

The worker waits only on answered with AnswerGiveUpMs as the limit. When the destructor sets stop and joins the thread, it has to wait out the full timeout, and gaveUp gets set even though nobody gave up. I will wait on both answered and stop, return early on anything other than answered, and set gaveUp only when the wait returns WAIT_TIMEOUT. Tests should check three things: repeated readouts for one hover produce a single answer, shutdown returns quickly, and shutdown leaves gaveUp false.